The teacher can only hand a program to the whole class at once. There is no way to send one back to a single pupil, for example to return that pupil's handed-in work. Pupils need to receive programs sent to them alone and treat them like class-wide programs.

Today MqttNetworkClient::subscribe asks the session for three topics only: the class's Server, Network and Programs channels. In received, a program is decoded only when it arrives on the class Programs topic. The teacher's console is gaining a way to publish to one connection, on a per-pupil Direct sub-topic named by the client id. A pupil that never subscribes to that topic will never see such a program, and received would not recognise it if it did.

I add PupilTopic(classNumber_, Channel::Direct, clientId()) to the subscription list. In received I route that topic into the same branch as the class Programs topic. I keep one path instead of adding a separate branch, so the existing handling still applies: a retained program is ignored, and the pupil's own program coming back from the relay is dropped. Because the topic is keyed by clientId(), it should stay stable for the session. A test should check that a program published to the Direct topic for this client is delivered, and that one addressed to another client id is not.